When a record write fails partway through an editing action, for example because the disk is full or broken, the program does not reliably notice. It also leaves the working files, undo set and counts in a mixed state, and the user is not clearly told what went wrong. Any action that writes records should be all or nothing. A failed write anywhere should leave everything as it was and tell the user once which file could not be written. Tests need to be able to simulate such failures.

Today `recordfile::write` calls `file.write(record)` directly and compares the count against `record.size()`. `openForWriting` just returns the result of opening in ReadWrite mode, and `writeOne` folds the close error into its return value. Every failure comes back as a plain false that each caller handles its own way. Nothing records which file failed, and a test cannot force a failure short of really filling a disk.

I route the byte write through `filewriter::writeAll`, which uses whatever writer is installed. A test writer can then fail at chosen points, and the same change goes into `WriteWholeFile` and the undo copy code. For reporting, I could thread error details back through every caller, but there are many roads and many call sites. Instead each failure point calls `RoadGuard::noteWriteFailure` with the file name. That covers a failed open, a failed seek/resize/write/flush, and a close that leaves an error. The road can then stop, put things back, and name the file once. To keep `write` readable, I move the body into an internal `put` and report once on its failure. `writeOne` now returns early when `write` fails, because `write` has already noted it; noting again would report twice. Tests should cover failure at the start, middle and end of each road. They should check that files, undo set, config, marriage index, the Undo button and `Saved` are unchanged, and that the user sees one message.